Before putting a saved file back, the check that the target's directories are still real directories, and not links, depends on exactly how the target directory is written. A target given without a trailing slash, or with several, makes the check look at the wrong name. A path outside the target is not refused outright. The check should give the same answer however the target is spelled, and should refuse paths that lie outside it.

Right now `MayGoBackTo` sets its start point to the narrowed `targetDir` length minus one and lstats `path.substr(0, slash)` at each slash up to `lastSlash`. That only works when the target ends in exactly one '/'. In that case the first prefix is the target itself. Without the slash, the first prefix drops the target's last character, so the lstat probably fails and a legitimate restore is refused. A target of "/" gives an empty first prefix. Nothing checks that `path` starts with the target at all, so the walk can lstat prefixes of an unrelated path. I will strip trailing slashes from the target but keep a lone "/". I will return false when `path` does not begin with the target. Then I walk from `target.size()` through each later slash while it stays within `lastSlash`, so the first component checked is the target itself. An empty target would make that first end 0, and there I lstat "/" rather than an empty string. A `npos` from `find` exceeds `lastSlash` and ends the loop as before.

I am also rewording the comment in `RestoreSavedFile`. It should say that the partial copy comes from a move off the backup directory's file system, which is what the `st_dev` comparison with `directoryDevice` tests. The test file has repeated editor-style saves, and I am folding those into one helper. Tests should run the restore with a target that has a trailing slash, one without, and one with several, and expect the same outcome each time. They should also check that a linked component under the target still blocks the return.